Two Assist tests still assert that a panel is gone right after the assist ends. That ties them to when panel surfaces are torn down, not to the behaviour they are named for. They should check only that the assist ended, plus the placement where that matters.

Two Assist tests end the same way. AChosenWindowClosedMeanwhileAndTheLastCandidateChosen clicks the last candidate, checks the frame lands in Quarter(1) and that Assist().Running() is false. It then also checks that Panel(3) is nullptr. TheForegroundGoesBackWhileWatchingTheTaskBar… grabs others[0], checks Running() is false, then checks that Panel(1) is nullptr. Those last checks assume each panel is destroyed in the same step that ends the assist. That is a teardown detail, probably about to move or become deferred, not what either test is about.

I will drop the two nullptr checks and keep the Running() and frame expectations, which state the intended outcome. I won't add a desk.Advance just to wait for panels to go, because the tests would then depend on teardown timing again. If panel lifetime needs pinning down, a dedicated test should do it. The other tests that call Panel(n) still need a look to see whether they make the same assumption.